The first lookup of any value in a field backed by a stored table is slow on large tables. Before it can answer, it allocates and zeroes a slot for every key in that table, even though it needs only one. That makes the cold path cost grow with table size and puts a visible stall in front of whichever caller happens to go first. I want a first lookup to cost about the same no matter how many keys the field has. Repeated lookups must stay lock-free and return references that live as long as the lexicon.

Right now `StoredAnswers` is default-constructed, one per field, and learns its size on first use. Inside `find`, a `ready_` flag guards a `std::call_once` that allocates `byKey_`, a value-initialized array of `table.keyCount()` atomic pointers, and records `count_`. After that, each key's slot is read with acquire. On a miss, the value's posting list is decoded through `listOf` and published with a compare-exchange, so a thread that loses the race takes the winner's vector. The weak spot is that one-time setup: zeroing an array as long as the key count is linear in table size, and the first caller pays all of it.

I plan to split the key space into fixed chunks of 256 answers and create each chunk only when a lookup first reaches it. The outer array holds one atomic chunk pointer per 256 keys. Because the key count is needed up front, the constructor now takes it, so `call_once`, `ready_` and `count_` all go away. The outer array is still linear in key count, but it is 256 times smaller and is built once in the lexicon state's constructor rather than on a lookup. A first lookup then clears at most one chunk. Chunks go in with the same compare-exchange idea as answers, so I'll pull that into a small helper. It keeps whatever was already in the slot and lets its own `unique_ptr` parameter free the losing copy. I considered a hash map or a mutex-guarded sparse structure instead, but either one would bring locking back onto the read path.

Edge cases. The chunk count is computed in `size_t` so that adding 255 to a `uint32_t` key count cannot wrap. A key count of zero gives an empty outer array. Because `find` still receives the table from outside, I'll add a check that returns nullptr when the key's chunk falls beyond `chunkCount_`. The old code had no guard against a table bigger than the one it was sized for. A key count that is not a multiple of 256 leaves some unused slots in the last chunk, which is harmless. The destructor walks the chunks, skips any that were never made, and deletes every answer before deleting its chunk.

Outside this class, `LexiconState` can no longer hold a plain array of default-constructed `StoredAnswers`. It becomes a vector of `unique_ptr`, filled only for fields where `stored_->values(field)` returns a table. `charsWith` dereferences the pointer only after it has found a table for that field, so the two stay consistent as long as `values` gives the same answer at construction and at lookup time. I still need to confirm that.

Tests should look up keys 0, 255, 256 and the last key, on tables whose key count is and is not a multiple of 256, and check that the decoded characters are correct. Repeating a lookup must return the same pointer. Concurrent first lookups of keys in one fresh chunk must all agree on the result and must not leak, which a sanitizer run should show. Fields without a stored table must still answer through the old path.